Windows can be loaded from many file types, but nothing can be written back to disk: an edited or cut stretch of signal has no way to be kept. I want saving of a chosen stretch in the selected file type (ILS, SND, NOH, WAV, MAT, ADF), plus plain-text exports (a C array, a value list, a plot file), reachable from a file menu that also lets me pick the save type and reload a window. A save must ask before overwriting, and a failed write must never damage the existing file.

Today the shared declarations cover loading, path splitting and a file selection box, and each format module has only a loader such as load_wav, load_mat, load_snd or load_ils. The header layouts and byte helpers like put_le32 and put_be32 are already shared, so each writer can build its header from the same offsets its loader reads. What is missing is an output path, a way to pick a type and a name, and menu entries for them.

I want every writer to go through one set of output helpers and not open files itself. create_output opens a temporary file beside the target and shows the progress text, output_write writes at an offset with buffering and checks, and finish_output syncs, closes and only then puts the file in place of the target. If anything fails, the old file stays as it was. Writers return 1 for written, 0 for a failed write and -1 when the file could not be created, so save_file can report each case. write_samples and write_values share the value loop (low bytes or 16 bits, with an optional big-endian swap); write_values stops short of finishing so WAV can add its pad byte. Text exports get a matching text-stream pair.

Some edge cases come with this. WAV writes 8-bit data only when stretch_is_bytes holds, because other values would lose their high bytes, and it pads an odd data size. SND first reformats the window to 16 bits with a zero level of 0. ILS caps its 16-bit block count at 32767 and relies on the reader taking the length from the file size. MAT writes a "rate" scalar and then one row per channel. For that to load back, the MAT loader must accept row counts up to MAX_CHANNELS, not only below 8. Name handling follows one rule: change the extension only when the type changed, and add one only when the last path part has no ".". C identifiers are made from the base name up to the first ".".

Tests should save and load each writable type and compare the values, rate and channel count. They should also check the WAV pad byte and the 8-bit case, confirm that a failed write leaves the target intact, and cover the extension rules and c_array_name sanitising.